Templates can build values by repeated doubling, for example a tuple made of two copies of the previous one, many times over. Such a value is small in memory, because its items are shared, but walking it in full costs time that doubles with each step. Asking whether such a tuple is hashable, hashing it, or comparing it with itself can therefore run for an unbounded time that the fuel limit does not catch. These operations should finish in bounded time. Values should also report how much work walking them in full would cost, so that the engine can charge for it.

Today `Value::is_hashable` on a tuple loops over every item and recurses into nested tuples. `Value::hash` for a tuple folds in the hash of every item, recursively. `Value::equals` switches on the kind and compares contents without first checking whether both sides are the same cell. Each of these visits every path through the value, not every distinct cell. A tuple doubled forty times holds about forty cells but has about 2^40 paths. The cost comes from sharing: the same `SharedItems` cell appears many times, and nothing records a summary of it.

The fix is to store small summaries in the shared cell when it is built. `detail::Shared` has padding after `refs`, and the header now uses it for a 31-bit `weight` and a 1-bit `holds_unhashable`. Weight counts the work of a full walk. Scalars and objects weigh 1. A string weighs one more for each 64 bytes of text. A container weighs the sum of its parts plus one, and for a map that means keys and values both. The sum is taken in 64 bits and saturates at `kMaxWeight`. Shared items are counted each time they appear, on purpose, so that a doubled value reports its real walking cost. Using that weight to charge fuel probably happens in the VM or builtins and still needs a look there.

For hashability I compute the flag in `Value::tuple` before the items are moved into `seq`. Checking the direct items is enough: a nested tuple already carries its own flag, so `is_hashable` on it is constant time, and lists and maps answer false immediately. By induction the whole check costs time linear in the number of items, and `is_hashable` itself only reads the bit.

Hashing cannot be cached the same way. A `size_t` does not fit in the spare 32 bits, and growing every cell is a poor trade. Instead the tuple hash covers only its first 64 parts in preorder. A single budget is shared across the recursion, and each item, nested tuple or not, uses one unit of it. This keeps the invariant that matters: equal values hash equally. `equals` rejects differing kinds, and equal tuples have pairwise equal items, so the preorder walk visits matching parts and stops at the same point on both sides. The cost is that tuples differing only after 64 parts collide, which I accept. Because the budget drops before each recursive call, recursion depth is also bounded by 64, whatever the value's nesting.

For equality I add an identity check: if both values are shared and point to the same cell, they are equal. Python also compares items by identity first, so a doubled tuple compared with itself, or two values built from the same pieces, stops quickly at the first shared cell. Scalars such as floats are inline, not shared, so a NaN is still unequal to itself.

Tests should pin down the following. Hashing, `is_hashable`, set or dict insertion, and self-comparison of a tuple doubled about forty times all finish promptly. Such a tuple's weight saturates at `kMaxWeight`. A tuple with a list nested several tuples deep is unhashable. Equal tuples longer than 64 parts, built independently, hash the same. String weights follow the rule of one more per 64 bytes, so 63 bytes weighs 1 and 64 bytes weighs 2.